The Editor currently holds all of its state as one flat set of fields. That covers the document (sheet, schemes, icons, fonts, unit size), the selection, and transient editing pointers. Nothing in the code says which field belongs to which concern. Grouping them into document, selection and edit state makes ownership clear, and it makes reset and persistence code easier to reason about. Every consumer, including this fuzz harness, must keep compiling and checking the same invariants.

This fuzz target builds a SilentHost, a FixedTextMeasurer and an Editor, and applies the default graphics font. It then reads a sheet and checks the invariants. A refused file must not leave a half sheet. A successful read must leave CurrentSheet set and SelKind at selSheet. Every icon link needs its reciprocal, and every icon's Owner must resolve through SchemeIndex. Today it reaches DefaultFont, CurrentSheet, IconList and SchemeIndex directly on the Editor. Once the Editor is regrouped, those live under doc and SelKind lives under selection, so the harness stops compiling.

I'm only updating the access paths here. The checks, the messages and the round trip through WriteSheet and ReadSheet stay exactly as they are, because the point of the harness is that the refactor keeps the behaviour unchanged. I'm leaving out any forwarding accessors on Editor; the other callers are moving to the grouped paths directly, so the harness should too. The unit and mutation tests assert the same invariants through the new paths. The fuzz target only needs to build again and keep those assertions equivalent. The ReadSheet and WriteSheet call sites still take the whole Editor, so they don't change.